When a channel group is empty, its emergency channel setting does not survive encoding to the radio image and decoding back. The "none" value (-1) should be stored as 0xFF and come back as -1, and the neighbouring group should stay unaffected. Without this, user settings get silently changed.

The emergency channel for each group sits in optionFeatures, offset from kEmergencyChannelPosition. When channelCount for a group is 0, the encoder probably treats the stored value as an index it can check or clamp against that group's channel count. Either the encoder or the decoder then mends -1 into something else, or writes a byte other than 0xFF. I need to look at how encode and decode handle the emergency entries, and which byte each group uses. The test expects group 2 to land at 0x1D77. The fix should let -1 ("none") pass through as 0xFF no matter how many channels the group has, and decode 0xFF back to -1. It should not make empty groups a special case that drops valid values elsewhere.

The test empties group 2 and sets its emergency entry to -1. It also sets group 3's entry to 0, which checks that the neighbouring entry is untouched. Then it encodes, asserts byte 0x1D77 is 0xFF, decodes into a fresh Workspace, and checks both entries.